DBLineEdit, DBMemo and TRxDBRichEdit each carry their own copy of the same field-binding code: the data source and field accessors, refusing keys the field won't take, and writing the change back when focus leaves. Keep one shared copy so the three controls cannot drift apart, with no change in behaviour.

Today DBLineEdit and DBMemo each derive straight from their Qt widget and repeat the same pieces. Each holds a TFieldDataLink m_link and the setDataSource/dataField accessors, and has a beginEdit that calls requestEdit. Each keyPressEvent accepts and drops any key that passKey refuses and passes the rest to the base widget. Each focusOutEvent calls the base, then updateRecord. The only difference is the multi-line flag given to passKey: false for the line edit, true for the memo. TRxDBRichEdit repeats the accessors and m_link as well.

Plain inheritance from a shared base won't work, because the bases differ: QLineEdit, QPlainTextEdit and TRxCustomRichEdit. So I'm writing a class template that takes the widget type and the multi-line flag, inherits the widget's constructors, and keeps m_link protected so that showField and the onDataChange and onUpdateData lambdas still reach it. DBLineEdit no longer needs the QApplication and QKeyEvent includes; the template header pulls in QKeyEvent. TRxDBRichEdit also overrides key handling through handleKeyWhileNotLoaded, so that path still needs a look to confirm it chains correctly. Tests should check that a refused key never reaches the widget, that Return reaches the memo, and that losing focus writes the record.